The application's windows do not pick up the skin at start-up. The main dialog opens with plain Windows buttons and check boxes, and so does the About box. What is wanted: when the app starts, its dialogs come up skinned. On the main dialog that means OK, Start/Stop and the MMX and SSE check boxes get the skin. The progress bar and the CPU-name text stay as they are. When the dialog closes, no skinning bookkeeping should be left behind for its windows. Otherwise the look is inconsistent and stale entries can pile up.

Today InitInstance creates the main dialog, sets it as m_pMainWnd, runs it modally and returns FALSE. Nothing installs the skin manager's hook first, so CSkinManager never learns about the dialog or its controls. The fix belongs in start-up: install the manager's hook before the dialog is shown. Then every dialog the thread creates, the About box included, is picked up as it appears. I will not skin the main dialog by hand in OnInitDialog. That would only cover one window and would leave the About box plain. A hook covers both.

The hook should skin only buttons and check boxes. IDC_BAR_PI is a progress bar, and IDC_CPU_NAME is probably a static text field. Neither should get a skinned control entry. Whether the manager already filters by window class still needs a look. If it does not, that filter has to be added in the skin code. Teardown matters just as much. When the dialog and its children are destroyed, their entries in controlMap and dialogMap must go away. I need to confirm the manager removes them on WM_NCDESTROY or similar, rather than leaving dangling HWNDs.

For tests, the start-up test should check, while the modal dialog is up, that dialogMap holds exactly one entry for the shown window. It should check that FindControl finds IDOK, IDC_START_STOP, IDC_USE_MMX and IDC_USE_SSE. It should also check that FindControl returns null for the bar and the CPU-name field. After the OK click ends the dialog, both maps should be empty, which proves the cleanup works.

The About-box test builds a CMainDialog directly and does not go through InitInstance, so nothing installs the hook there. It needs to call InstallHook itself the way start-up does, with thread id -1 and TRUE. Then CheckAboutBox can assert that the About box's OK button, items[3], is skinned. I should also make sure the fixture removes the hook afterwards so state does not leak between tests. That probably means a check in the app fixture.